The hub simulator runtime tests are flaky on slow or heavily loaded machines. Their waits give up after 2 seconds, and the router-mode echo test polls the router log in a way that can miss an entry the hub files late. I want the tests to pass reliably under load while still failing when something is truly broken.

Today ReadAtLeast loops on WaitForBytes(20) and ReadAll until it has n bytes or 2000 ms have passed. In RouterModeEchoes, after the echo "1MV\r" arrives, the test waits for hub.RouterLines() to become non-empty by calling port.WaitForBytes(5), also for up to 2000 ms. The comment claims the line is logged just after its last byte is echoed. That is not a real guarantee: the hub may write the echo before it files the line. Waiting on the port for bytes that will never come is also the wrong thing to block on. On a loaded machine, 2 s is simply too short.

I'll raise both ceilings to 30000 ms. These loops exit as soon as their condition holds, so a passing run costs nothing extra, and only a real failure waits the full time. That matches the 30000 ms default that WaitUntil in the other hub test file now uses. For the router log, I'll poll with QThread::msleep(2), which needs the QThread include, and reword the comment to describe the real ordering. The assertions stay the same: the echo bytes, then RouterLines() equal to exactly {"1MV"}.